When the renderer's record converters are handed a value of the wrong kind, the logged message should say which record could not be read. The parameter converter currently reports "Convert parameter to Technique::Parameter failed!", which doesn't match how the other converters name their records. I'd like it to read "Convert parameter to TechniqueParameter failed!" so log searches and tests can match every converter the same way. While doing this, the terse local names in these converters (tmp, d, u16 and similar) should become descriptive. Behaviour must not change otherwise: a converter that rejects its input must leave its output untouched.

Each converter in this file follows the same pattern. It checks the incoming se::Value with SE_PRECONDITION, takes the object, and reads keys one at a time into a single scratch se::Value called tmp. passOf also has a pointer d into Pass::kDefaultStates and three lambdas, u16, u8 and i32. Each lambda reads a numeric key and falls back to the default word at a given index. Those names say nothing about what they hold. A reader of the stencil calls has to remember that u8 means "read a key as an 8-bit state, defaulting to that word."

The real complaint is the message from seval_to_TechniqueParameter, "Convert parameter to Technique::Parameter failed!". The technique converter says "Convert Effect Technique failed!". The property converter should say "Convert parameter to EffectProperty failed!", so I still need to check its current text. The parameter message is the odd one out because it carries a C++ scope qualifier rather than a record name. I'll change it to "Convert parameter to TechniqueParameter failed!". I'm changing the text rather than touching SE_PRECONDITION or adding a dedicated error path. Everything else here reports through that macro, and callers and logs already depend on that.

For the renames, I'll call the scratch value field, because it always holds one field of the record being read. d becomes defaults, and the lambdas become read16, read8 and read32. These names describe what each lambda does as well as the width of its return type. The index arguments and the keys stay exactly as they are. The longer names push several setBlend, setDepth and setStencil calls past the line limit, so those argument lists need rewrapping. Every word index and key string must keep its position.

There is one subtle spot. In seval_to_TechniqueParameter, the scratch value is read from again after the "value" branch. When a scalar was given for an integer type, seval_to_int32 is called on it to fill the bytes. That only works because "value" is the last key read into it. The rename has to reach that later use too, or it will fail to compile or, worse, pick up a stale name. I also need to make sure the new name field shadows nothing in these scopes. The remaining converters, seval_to_EffectTechnique and seval_to_ProgramLib_Template, get the same scratch-name change and nothing else. The ProgramLib template message stays as it is.

The binding file next door probably wants the same cleanup for its own short names (p, cobj). Its header comment listing the hand-written bindings looks out of date and should be refreshed. Those changes are separate and touch nothing in this file.

A test should call each converter directly with a plain number. It should capture stderr and check three things: the call returns false, the log contains the exact message naming the record, and the output arguments are untouched. That means the Technique pointer stays nullptr, the Properties map stays empty, and the Parameter keeps type UNKNOWN. SE_PRECONDITION returns before any write to *ret, and the test pins that down. The existing EffectRecordsBuildTechniquesAndPasses checks on the state words (states[13], states[0], states[8]) should keep passing. That confirms the lambda rename and rewrapping kept those default indices in place.